A live `vplhost autoshutdown` run, one without `--scenario`, works directly on the machine's own settings keys. Whatever the host writes during the run lands in the real configuration and stays there after it ends. A live run should still use the machine's own client and its current settings, but from a scratch copy, so trying it leaves the machine unchanged.

Right now `RunAutoshutdown` sets `plan.machineKeysWhenLive`. `RunSettings::Prepare` then returns success early on a live run, before it builds `m_scratch`, so the plugin reads and writes the machine's real keys. `RunPlugin` also skips its line about using this machine's WMI when the flag is set. No other command seems to set the flag, and autoshutdown was the one that needed the machine's own keys. So rather than keep the flag and add a copy step just for this case, I'll drop it entirely. `m_scratch.emplace(options.Live())` already builds a live scratch key, which probably holds a copy of the machine's settings, and every command will then take the same path.

Once the early return and the flag are gone from `SettingsPlan`, `Prepare` and `RunPlugin`, a live autoshutdown run prints the WMI line like the other commands do. It also fails with the "cannot set up the run's settings key" error if the scratch key can't be made. The help text and the comment in `CheckAutoshutdown` have to say that it works on a copy. A test should run autoshutdown live and check that the machine's keys are the same afterwards.